The parameterized mail-sending tests (SMTP endpoints and send failures) show their parameters as opaque byte dumps in `--gtest_list_tests` output and failure messages. That makes a failing case hard to identify. Each parameter should instead appear as its case's readable name, quoted like a string.

Today the Punto and Falla structs that drive PuntoSmtp and FallaEnvio have no printer. GoogleTest therefore falls back to dumping their raw bytes when it lists the tests or reports a failure, and nothing there ties back to the case. Each struct already carries a `nombre` naming the case, so that is the text to print. The other parameterized suites in the project need the same fix. The shared case_name.h header is gaining a helper that takes a case's text and writes it the way GoogleTest prints a string, quoted and escaped. Every struct gets a small PrintTo beside it that hands its name to that helper.

I prefer PrintTo over an operator<< because GoogleTest looks for it specifically, through argument-dependent lookup. It does not affect other streaming of these structs. Passing the text through GoogleTest's own string printer keeps quotes and odd characters consistent with everything else in the listing. In this file the only work is including case_name.h and adding one PrintTo right after each struct's definition, before its fixture class. A test should confirm that the listing and any failure message show `nombre` in quotes rather than a byte dump.